When a job is cancelled just as a document filter finishes, the cancel can land before PAPPL has given the job its final state, so the job can end up in the wrong state. Cancels should wait until each filter has fully returned, whatever path it returns by.

Today PdfFilter and RasterFilter return straight to PAPPL through several early exits, such as a missing filename or a failed open reported via KT50Fail, and through the normal end. Nothing marks the moment a filter is done. So a cancel arriving in that window can race PAPPL's own finishing of the job. The header of the fixes module now declares JobFinishing, which makes a cancel wait until the job has its final state, along with a small non-copyable guard, tagFILTERSCOPE, whose destructor calls it.

I put a const tagFILTERSCOPE at the top of each filter rather than calling JobFinishing before every return. There are many returns, and a hand-placed call would be easy to miss on a new error path. The raw print-file callback gets the same guard. This file only needs pappl_fixes.h included. A test should cancel a job while each filter is returning, on both the error path and the success path. It should check that the job still reaches one consistent final state.